Several test and source files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some statements either run past the column limit or are wrapped differently from how the formatter would lay them out. One example is the long startLevel call in the emitter test about a full actor table. As a result, running the formatter rewrites these files, and any style check flags them. The files should match the formatter's output exactly, with no change to behaviour, so that later edits do not pick up unrelated formatting noise.

In this emitter test file, every trailing comment is separated from its code by three spaces. Examples are the installSprite call in SetUp, the placeHero call in the pair-emitter test, the burst counter in the sprayer test, the camera-fill and "counted" lines in the spawner test, and the framesAlive field of the effects case struct. The formatter probably wants exactly two spaces there. So I am not judging each comment on taste; the rule simply disagrees with what was typed by hand.

The one structural difference is the startLevel call in EmittersAndTheSpawnerGoOnWhenTheActorTableIsFull. Right now the concatenated emitter and record arguments are broken at the plus sign, and the remaining arguments are aligned under the open parenthesis. The formatter lays it out another way. It breaks right after the open parenthesis, puts the whole concatenation on one continuation line, and puts the empty braces on that same line. Then it moves the two level dimensions to the next line. I will accept that layout rather than keep my manual alignment, because any other choice just gets rewritten on the next run.

I could fix only the lines I notice. The better course is to run the formatter over the whole tree, since the same drift exists elsewhere. The behaviours test has the same three-space comments and two startLevel calls that wrap differently. Its geyser case table also realigns slightly. In the geyser behaviour, a long spawnActor call and two padded comments need fixing. In the door update, a long heroInside return and two comments are affected. The world benchmark setup has one-line switch cases with trailing comments, and the formatter splits each one over several lines, with break and the comment on their own line. It also wraps a long for statement. Doing everything in one pass keeps the style consistent and makes the change purely mechanical.

There are a few things to check after formatting. A trailing comment that continues on the next line must stay aligned with its first line. The firingFrame comment in the switch test is one such case, and its continuation has to shift left by one space along with it. The split switch cases should keep their comments attached to the right case, even though each comment now sits after break. Table literals should keep their inline comments on the rows they describe. Only whitespace and line breaks may change. No literal, argument order or statement may differ, so I will read the result for anything that is not whitespace.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. What the change must guarantee is that running the formatter over these files produces no further edits. If the project has a format check, it should come back clean.